The report parameter screen always says "Campos marcados com * são obrigatórios." Some reports have no required fields, or no fields at all, so the hint misleads users. The hint should appear only when the loaded report actually has at least one required field.

ScreenPage builds the form with a fixed hint paragraph above the #campos container. That container starts out with "Carregando..." and is filled in later, probably by client-side script that fetches the report's parameters. The hint is static, so it shows even before the fields load, and it stays for reports whose parameters are all optional. I want to give the paragraph an id, "legenda", and start it with the hidden attribute. Then the script that renders the fields can reveal it once it knows a required field exists. I prefer this to deciding on the server, because ScreenPage only has the ReportEntry title and description here, and the field list arrives later.

The rendering script still has to change. When it builds the fields, it should remove hidden from #legenda if any field is required. On reload or error it should leave the hint hidden. A test should check that the page starts with the hint hidden. Another should check that it becomes visible only for a report that has a required parameter.